The widgets and slots in the library window and the packer window still carry opaque names: a package list called "lvZvk", a log pane called "memo", a frame list "lv1", an action tree "tv1", pet menu items such as "N11", and handlers such as btnPlayClick or btn20Click. Tests and benchmarks that look widgets up by object name or call these slots cannot be read without a decoder ring. Give these objects and handlers descriptive names that say what they are. Update every test that locates them, so that the suite keeps checking the same layout and behaviour.

This test file finds the library window's list with findChild<QTableView*> on the object name "lvZvk". LayoutCaptionsAndOrder and SettingsThatCannotBeKeptAreSaidOnceAndHoldForTheRun both find the log pane by looking up a QPlainTextEdit named "memo". Those strings only work while the window sets exactly those object names. Object names are being renamed across the project: the frame list is becoming "frameList", the action tree "actionTree", the minimize item "minimizeItem", and the library slots are becoming OnAddClicked, OnPlayClicked and similar. So the library window's list and log are probably renamed too, to "packageList" and "log". If they are, these lookups return nullptr. The List() helper would then fail every test that uses it, and the ASSERT_NE checks on the log would fail outright.

The fix here is mechanical. List() now looks up "packageList". The two log lookups now use "log", and I also rename the local variable from memo to log so that the test reads the same as the widget. I keep lookup by object name rather than switching to an accessor like the packer's Log(). Lookup by name is how this fixture already works, and it also checks that the window names its widgets, which is part of the point. I still need to confirm that TFrmMain actually sets "packageList" and "log", because a typo on either side shows up only at runtime.

Nothing about the behaviour changes. The list keeps the same selection and edit settings. The log still starts empty. The settings message must still be a single line with the same text. The tests should keep asserting exactly that: the renamed widgets exist and the behaviour is unchanged. Other tests and benchmarks that use the old names need the same sweep, and grepping for "lvZvk" and "memo" will show any leftovers.